At startup the program offers to restore work left by a run that crashed. If that restore fails, for example because memory is short at that moment, the leftover files are discarded at the end of the run, and they are the only copy of that work. The leftover work should instead stay untouched and be offered again at the next start. Meanwhile the current run should work normally, with its own undo history kept separately.

Today FormShow calls FrmHistory->OfferRecovery() once. When RestoreSnapshot fails, OfferRecovery only shows "could not be restored" and carries on. This run keeps using the same history folder, so its snapshots replace the earlier run's files, and those files are removed when the run ends. The failure may be temporary, so I want the folder left as it is. OfferRecovery will take a callback that moves this run to another folder. If that move succeeds, it shows a message saying the work is kept and offered again, and returns true.

In TFrmMain, the callback tries HistoryFolderLock::Acquire, then falls back to HistoryFolderLock::Private. It parks the old lock in a new keptRunLocks_ vector, which the destructor clears. Holding that lock stops the folder from being touched until this run ends. The callback then calls FrmHistory->AdoptFolder. The folder this run takes over may itself hold work from another crashed run, so I call OfferRecovery in a loop until it returns false. If no new folder can be had, the old "could not be restored" message stays.

The test should break the current snapshot and check the "offered again at the next start." message. It should then edit and undo, with the new states going to the second folder, and confirm the original files are unchanged after close. Finally it should mend the snapshot and check that the next start restores the expected sketch.